The fuzzer build fails when it compiles TZqHiscores::Merge. The fuzzers are built with clang 14, and it rejects the lambdas in that function that capture structured bindings (player, mode). Merge should compile under clang 14 so the fuzzers build again, and it must behave exactly as it does now: medals and score rows are deduplicated the same way.

Merge loops over maps using structured bindings. In the medal loop it finds an existing medal by calling std::find_if with a lambda that compares MedalKey(player, m) against key. In the table loop a similar lambda compares RowKey(mode, e) against key. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so the fuzzer build breaks on these two lambdas. Newer compilers accept the code, which is probably why this went unnoticed.

The smallest fix is to bind an ordinary const reference to each binding right before its lambda (who for player, tableMode for mode) and capture that reference instead. This changes no logic and avoids rewriting the loops without structured bindings. I'll leave a short comment at each site so nobody later "simplifies" the reference away. Other structured-binding captures elsewhere in the file or in other files still need a check. A test should confirm that merging duplicate medals and rows gives the same results as before, and the fuzzer target should compile under clang 14.